When the leaderboard service stops answering, six uploads can hang for a minute or more. Once the service comes back, new uploads and leaderboard pulls still queue behind those hung requests. They only go out when a hung one ends, so players see nothing for a long time. New requests to a service that has recovered should be answered within seconds, however many earlier requests to the same host are still hanging.

Today the HTTP client caps connections with libcurl's own limits: 64 in all and 6 per host. Any transfer past those waits inside libcurl for a free connection. If six requests to one host hang, the sixth slot never frees. Every later request to that host waits until a hung one times out, even after the service is answering again. The per-host cap exists so a burst does not overflow a small local service's listen backlog. It was never meant to let stalled transfers block fresh ones.

The transport header now describes the intended rule. At most kConnectionsPerHost (6) transfers run per host (scheme, name and port) that started less than kStalledAfter (2) seconds ago. A transfer older than that counts as stalled and stops holding back the ones behind it. The overall limit of 64 still applies, stalled or not. That means the client counts transfers per host itself, using a host key from the URL: lower case, credentials dropped, default port filled in. It can no longer rely on libcurl's per-host setting. The test needs to observe how many replies the fake service is holding, so the service gains a repliesDelayed() counter.

The test sets a 120-second delay and starts kConnectionsPerHost registrations. It waits until all of them are held, then clears the delay. One upload plus a board pull must then finish within 5 seconds, while none of the hung callbacks have fired. Resetting the service must then end the hung requests, and their callbacks must run kConnectionsPerHost times in all, so nothing leaks or is dropped.